The printed asset report puts the column headings only on its first page, and no page carries a page number or the time it was printed. Anyone holding page 7 of a long printout cannot tell which column is which, cannot put loose sheets back in order, and cannot tell an old printout from a fresh one. Every page should repeat the report name and the column headings with their rule, and should end with a footer that gives when the report was printed and the page's number. An empty report should still give one such page.

Today the layout has a page header that holds only the report title, and a title band that prints once. That band carries the column headings Type, Information, Device name, Site name and IP Address, plus the rule under them. The layout test encodes this: 19 one-line rows fit under the title band on the first page and 20 on every later page. The heading check asserts that the headings are on page one and missing from page two. The cause of the complaint is simply where the headings live. Because they are in a band that prints once, every later page starts straight with rows.

Another fix the code suggests is to keep the title band and copy the headings into it somehow per page. But the page header already repeats on every page, so the simplest choice is to fold the headings and the rule into it. I offset them below the title by the old header height and make the header tall enough for both. For the footer I add a page footer band with a "Printed" text built from the current date and time and a "Page" text built from the report's page-number placeholder. That keeps it the report engine's job to fill in the number, rather than having the form count pages itself.

This changes the arithmetic of every page. The first page no longer differs from the rest: each later page loses space to the taller header, and every page loses space to the new footer. So 18 one-line rows fit on every page. The page-count cases become 0 and 18 notes giving one page, 19 and 36 giving two, 37 giving three, and 5000 giving 278, which is 5000 divided by 18, rounded up. An empty type must still produce a single page, now holding the header, the headings, the rule and the footer reading "Page 1".

The footer's date makes the empty-page text depend on the clock. In this test I fix the time through Clock::setNow around the write and reset it afterwards. The expected text can then include "Printed 18.03.24 09:41:07" exactly, which also pins the date format. The footer probably reads the time through NowDayCount, which presumably honours that clock; that needs a look. The admin-tool test runs a separate process whose clock I cannot set. There I find the word "Printed", drop it and the two words after it, and compare the rest. I switch the empty-page comparison to std::string so a mismatch prints readably.

The long-layout test needs more than a count. On every page, each heading must appear exactly once, at its column's left edge, within tolerance. Each page must contain its own number and the word "Page". I compare against QString::number(p + 1), which is weak on its own because row text could contain digits. Together with the "Page" check it is enough to catch a missing footer. The check for a long row moved to the next page also has to change. It used the bottom of "Asset" as the top of the free area, but now the headings sit below the title. So the row must be the first thing under the bottom of "Type".

Beyond this file, the form's Layout moves the heading texts and the rule into the page header and adds the footer band. The comments on both tests have to describe the new page shape. The report dialog's preview and page-count tests should still hold, since they compare counts relative to each other or against a low bound rather than exact numbers.